A Mosaic preset can hold any number for the highlight direction. Today a value above 8 quietly lights from the right and paints exactly what direction 2 paints, which is an arbitrary fallback. An out-of-range direction should instead draw as the nearest direction the effect offers, 8, matching how other effects now treat settings beyond their limits.

The highlight test in the Mosaic suite renders directions 0, 2, 9 and 4. It checks that 0 draws no strokes, that 2 draws some, that 9 gives the same bytes and stroke count as 2, and that 2 differs from 4. That matches the current behaviour, where anything above 8 probably falls into the same branch as direction 2. The fallback has no link to the range a user can pick from: the direction grid offers nine labels, 0 through 8. Other effects now clamp an out-of-range setting to the nearest limit before rendering. An Emboss width of 17 draws as 16, and a radius too small for 1 draws with 1. So Mosaic's direction should also clamp to 8 rather than get special handling in the drawing code.

In the test I add a render at direction 8 and require that 9 matches it in bytes and in stroke count. I keep the other checks: 0 draws no strokes, 2 draws some, and 2 differs from 4, so distinct directions still paint distinct pictures. I drop the claim that 9 equals 2. I also rewrite the comment so it says a preset may hold any number and that large values draw as 8.